Saved vector files always come out in pixels, even when the vectorisation run snapped to a grid in inches or millimetres. The grid points then no longer fall on round values in the file. Saving should write coordinates in the unit the last run used, at the image's own resolution, so snapped points land on their grid. Without a run, saving should fall back to pixels. The document's coordinate convention also needs restating as plain image coordinates.

Today SaveVector builds its transform with SetImage at 72 dpi and three control points. These map document pixels straight through, and the unit is forced to kPixelUnits, stroke width included. The run in VectorizeWith snaps in options.UnitsType over the image's resolution via RunTransform. The file therefore loses that world. It also never learns which unit or dpi the run used, because nothing about the run is kept on the document. I'll remember the run's unit and dpi on the document, with a negative unit meaning pixels. I'll take them from RunTransform inside the worker lambda, store them on the document after the run, and clear the unit in Reset. SaveVector then uses those values for the transform, the CUnitsType and the stroke width.

Re-deriving the run's world at save time from current options would be wrong. A preset can bring its own unit, and the options may have changed since the run. Separately, the document convention moves to image coordinates: pixel (i, j) covers [i, i+1) x [j, j+1). That means AppendFlipped shifts by half a pixel, the view offsets become zero, and the header comment must say so. Tests should check that a grid-snapped run saves on round unit values. They should also check that Reset or having no run gives pixel output, and that the golden files still match.